The sort build should create its new index file once, keep it open and held to itself, and never reopen it by name. Today the empty starting copy of an index (an emptied header page and an empty root) can only be written by opening a file by name. That leaves a gap in which another program could replace or open the file. The build needs to write that copy into the file it already holds.

Today `CreateEmptyIndexCopy` opens the target by name with `OwnOpenMode`. It reads page 0 from the source index and empties it with `MakeEmptyHeader`. It writes that header at offset 0 and `NewRootPage()` at `kPageSize`, then closes the target. `KeepFirstFailure` keeps the first failing status, so if the header read fails nothing is written. That suits a caller that has only a name. It does not suit the sort build, which now creates its output with `CreateWorkingFile` and holds it deny-all until the build ends. `BuildUpperLevels` already writes through `build.newIndex` instead of reopening the file.

I will move the read-empty-write step into a detail function that takes the index handle and an open `FileHandle` and writes from offset 0. It calls `CheckIndexHandle` itself to get the source file, so a build caller needs no extra setup. `CreateEmptyIndexCopy` keeps its outward behaviour: open, delegate, then close, keeping the first failure. The declaration goes in the detail header with its return codes (219, 222, -2, DOS codes).

A test should check three things. Writing into an open handle gives the same two pages as the named copy. An invalid index handle returns the check's code and writes nothing. A failed header read leaves the target untouched.